Loading a large binary AMS data file decodes every specimen record one after another on a single thread, even when the session and the benchmark already have a thread count to work with. Derived values are computed in parallel afterwards, so for big files the record decoding is now the serial part of the load. Binary reads should be able to spread record decoding across the configured threads. Existing callers that don't ask for more threads must behave exactly as before, and the loaded records, their order and their indices must be the same however many threads are used.

Today ReadAmsBinary resizes `loaded` to `first + count` and then runs a plain loop. For each record it copy-assigns the shared `header` into the slot, calls ReadSpecimen on the bytes from RecordAt, and sets Index to `first + i + 1`. Each iteration touches only its own slot `loaded[first + i]`, reads the immutable `bytes`, `header` and `remanence`, and writes nothing shared. Because of that the loop splits cleanly into contiguous chunks. The project already has a chunking helper in math/parallel.h, which ComputeRecordDerived probably uses with the same thread count. So I'll wrap the loop body in math::ParallelChunks(count, threads, ...) and keep the body unchanged, iterating from `begin` to `end`.

The resize has to stay before the parallel part, so no thread ever reallocates the vector. The truncation notice and the result Count are built after the chunks finish, as they are now. ReadSpecimen needs a look to confirm it keeps no static or shared scratch state; if it does, the parallel version races. Small files should not pay thread overhead. I'd expect ParallelChunks to handle that for small counts or for `threads` of 1, but that is worth checking. The contract comment only promises decoding on "up to" `threads` threads.

The new `threads` parameter defaults to 1 in the header, so existing callers compile unchanged. ReadAmsBinaryFile gains the same parameter and forwards it. DataSession::ReadFiles passes its Threads, and the binary benchmark passes timer.Threads() so the read is measured in parallel as well. A test should decode one large file with 1 and with several threads, then compare every record field and Index, including with `start` greater than 1. It should also cover a truncated file, checking that the notice and count match the serial result.